The windows' doubles for the message box, the program starter and desktop notifications live in the windows' test helpers, inside the `prueba` namespace, next to `Entorno` and `Momento`. A benchmark or any other test code that wants them has to pull in that whole helper, temporary folder and all. These doubles should be available from the shared test-doubles header, next to the platform doubles, for tests and benchmarks alike. Their behaviour must stay exactly as it is, and the existing window tests must keep passing.

The helper header defines `MensajesDoble`, `LanzadorDoble` and `NotificacionesDoble` in `selvora::prueba`. It includes `platform/notificaciones.h` only for that last class. These classes depend on nothing else in the header: they record titles and texts, the starts asked for with their bracketed arguments, and shown notifications with their image sizes. The shared doubles header already holds the platform doubles in `selvora` and is meant to keep no state outside the process, so that is where they belong.

I move the three classes unchanged into that header. It then needs `platform/notificaciones.h` and `ui/servicios.h`, and its top comment should say it also covers the windows' own services and serves benchmarks. In this helper I drop the notifications include. I keep `ui/servicios.h` because the rest of the file, probably `Entorno`, may still use it. That needs a look. `Momento` and `Entorno` stay where they are, because they belong to the window tests.

The classes now sit in `selvora`, not `selvora::prueba`. Unqualified uses from code inside `prueba` still resolve through the enclosing namespace. Explicit `prueba::` qualifications do not, so the alias `prueba::NotificacionesDoble::Mostrada` in the moon-phase notice tests becomes `NotificacionesDoble::Mostrada`. I should search for other qualified references. I also need to confirm that `QSize` and `QImage` are declared where the shared header can see them. No behaviour changes, so the proof is that the existing window and notice tests build and pass as before. A benchmark including only the shared header should compile with these doubles.